When `zav --dimensions` gets a malformed value, such as too few numbers, the slip only surfaces later, once for every measurement run. Instead, the command line should reject it straight away, with one clear line and exit code 2, before any run starts.

Today `readCommandLine` only checks that `--dimensions` has a value. It then stores `command.dimensions` as raw text. Each vok run parses that text later, so a bad string like "300 20 mm" gets complained about again and again, once per measurement, instead of once up front. The fix is to parse the text right where the option is read, using the same `readDimensionsText` that the runs probably use. The check then matches what the runs accept, and I don't have to write a weaker duplicate. I throw away the resulting `ProbeGeometry`. The runs still re-read the string, which keeps the command structure unchanged.

If the parse fails, I return `mistake(problem + " (zav --help tells more)", 2)`. That matches the style of the other slips. An existing test passes "1 2 3", which will now fail, so it needs five numbers, for example "1 2 3 0.1 4". A new test should pin down the exact message for "300 20 mm": "2 numbers where 5 to 8 belong" followed by the usage hint, with exit code 2.